Locking a render target copies the whole surface out to system memory and back, and a drawing operation can do this on every frame. Nothing measures that cost. The sweep cannot budget for it or tell when a change makes it worse. We want a process-wide running count of the bytes these whole-surface copies move, on every device, that tests and the sweep can read before and after some work.

Today Direct3DSurface9::CopyPixelsFrom returns early when HoldsCopyOf(source) says the data is already there. Otherwise it copies source.m_Pixels into Pixels() and records the serials and write counts on both sides. This is the path GetRenderTargetData and UpdateSurface take, so every lock of a render target goes through it, twice. I'll count in that one place. I add the size of source.m_Pixels to an atomic only after an actual copy, so a skipped copy adds nothing.

The counter is a function-local static std::atomic<std::uint64_t> in the anonymous namespace, updated with relaxed ordering. Relaxed is enough because callers only take before-and-after differences, and devices may be on other threads. A public WholeSurfaceBytesCopied() reads it. I want it monotonic and never reset, so callers subtract a snapshot rather than share a mutable global.

The sweep's Run takes the difference around each harness.Frame() into a new surfaceCopyBytes field. That field is reset wherever frame and screenLayers are reset. A test should pin down that a software copy into a render target moves the counter only when the copy touches the target. Copies entirely past an edge, and a copy at INT_MAX - 2, should leave it unchanged.